Capture streams get the timing of their early sound wrong on two kinds of PulseAudio sources. The first is the monitor of a sink that a player has filled far ahead. The second is a source built over the monitor of an idle sink. On these sources the first fragments can go out with no date, or with a date hundreds of milliseconds before they arrived, so the take places its sound wrongly. Every fragment should carry a date. The first should be close to when it arrived, and each later one should follow from its position in the stream.

Right now the record stream dates a fragment from the read index and the server's latest timing snapshot. The old comment on `read_instant` says it gives none before the first timing update, so the earliest fragments can leave with no date. That is probably not the only fault. A monitor whose sink has rendered a player's tone far ahead sends nothing until that audio is actually played. A snapshot taken before samples start flowing then describes a stream that has not begun, and it can push the first date hundreds of milliseconds into the past. A remap source over an idle sink's monitor starts late for a similar reason. The mixer then trusts those dates, either opening the take with silence or sliding the sound against the picture.

My fix is to date the whole stream from a single origin: when its first byte was captured, taken from a snapshot made once samples actually flow. If no such snapshot exists yet, the stream holds what it has read, asks for a snapshot, and hands everything over when the answer comes back or the request fails. From then on each fragment's date is the origin plus the frames that came before it. The code itself suggests two other ways, and I reject both. Dating every fragment from whatever snapshot is freshest makes dates jump each time a snapshot moves by a burst. Falling back to the arrival time would give up the server's latency figure entirely.

A few other pieces have to move with this. `RecordStream::start` gains an `idle` flag for a source that captures an output nothing was playing into when it was opened, and the stream reports it. Whether an input counts as live also changes. It now means the input has delivered sound and, when that sound is dated, its first sample was captured no later than the instant a take would begin. The capture loop therefore asks `live(now - picture_delay)` instead of just `live()`. The mix tests cover that rule with undated, earlier, equal and later cases. The AV sync tests also decode both channels and the time of the first audio frame, which I will need to check placement there.

For this file I want a test that runs against a real sound server. It loads a stereo sink with a 440 Hz tone at 0.5 playing into it, and a mono idle sink with `module-remap-source` on top of its monitor. It then waits 500 ms. For each of the two sources, a helper opens the default input config and records fragment sizes, dates and arrival times until the fragments add up to 1500 ms of sound or 20 s pass. It then resets the stream.

The assertions are as follows. The first fragment must be dated. Its lead over its arrival must be greater than -100 ms and less than 500 ms. Every fragment must be dated, and its offset from the first date plus the frames before it, divided by the rate, must stay under 30 ms. That margin exists because a source that delivers in bursts shifts its snapshots by 10 to 20 ms. The test also prints the lead and the worst offset for each source, which will help when it fails on a slow machine.

There are edge cases to keep in mind. If no snapshot ever arrives, the fragments being held must still go out, which is why the completion callback fires on failure as well. A suspended source may send nothing for seconds. The helper's 20 s deadline stops the test from hanging there, and an empty result fails the assertion with the source name. Frames are computed as bytes divided by sample size times channels, so partial frames never add up.